The helper that reads an environment variable and treats "unset" as empty text is written twice: once in the sync-folder code and once in the program-paths code. The two copies could drift apart. There should be one shared definition that both places use.

Today this file keeps its own envOrEmpty in an anonymous namespace. It returns the variable's text, or an empty string_view when getenv gives null. syncFolderPath() uses it for XDG_RUNTIME_DIR and TMPDIR. The paths code has an identical private copy that it uses for HOME and XDG_CONFIG_HOME. I want a single definition. The paths module already owns environment-derived locations, so I'll promote its copy to a declared function in core/app/paths.h, named environmentText, with a comment saying it is empty when unset. This file then includes that header and drops its local copy.

The alternative is a separate tiny utility header. That adds a file for one function, and paths.h is already the natural neighbour. Behaviour doesn't change: unset and set-but-empty both still produce empty text, so the fallback in the three-argument syncFolderPath behaves as before. Tests of syncFolderPath with explicit arguments need no change. A quick check that environmentText returns empty for an unset name and the exact text for a set one would pin the shared contract.